When the service hits its client limit because descriptors are running low, it stops accepting connections and leaves new clients waiting in the kernel's listen queue until some existing clients leave. That queue holds only a few dozen connections. Under a burst of connections, later arrivals stall or vanish in the kernel and never reach the service, and the clients that are waiting also hold up everyone behind them. At the limit, each excess client should be turned away at once so it can retry soon after. The out-of-descriptors warning should describe that behaviour, and it should be given again each time the limit is reached.

Today getSock appends each new ClientEntry that has a descriptor. If m_clients.size() has reached m_clientLimit, it calls m_server->pauseAccepting(), logs through sayOutOfDescriptors, and returns. removeClient resumes accepting only when m_outOfDescriptors is set and the count has dropped below the limit. While accepting is paused, pending connections sit in the kernel backlog. The backlog is small, so a burst overflows it and later connections never reach us. The clients that are parked also block the queue for others.

I want to stop pausing and instead check the count before a socket is admitted. In the nextPendingConnection loop, after acceptsPeer passes, I test clientCount() >= m_clientLimit. If the limit is reached, I call sayOutOfDescriptors, then socket->abort() and deleteLater(), and move on to the next pending socket. The suite's programs retry shortly after, so closing the socket is better for them than leaving it parked. Because nothing pauses anymore, the `full` flag and the early return go away, along with the resumeAccepting call in removeClient. removeClient then only clears m_outOfDescriptors once the count is below the limit, so the warning fires again the next time the limit is hit. The message text changes to "new clients are closed until some leave".

There are edge cases. clientCount() is read before m_clientsMutex is locked for the append. getSock probably runs on one thread, so only departures could change the count in between, and a departure only lowers it; the admitted count cannot overshoot. I should still confirm that clientCount() takes the mutex itself. The existing hasDescriptor failure path stays as it is. Accepting a socket just to abort it uses a descriptor for a moment, which is acceptable because it is released immediately.

The descriptor test under ulimit -n 1024 has to change. It used to flood connections and rely on the kernel queue to hold them. It should now pace the flood: a 25 ms sleep every 25 connections keeps the backlog from overflowing into SYN-cookie limbo. The test should pin down that the excess clients are closed rather than hung, that the service keeps running and says it is out of descriptors, and that new clients are accepted again once existing ones leave.